When the interactive mode cannot open its windows, KorvaneCrypt always reports that the build lacks the Qt front end. That is wrong when the front end is built in but no display is available, and it sends users looking in the wrong place. The message should name the real cause.

Right now RunInteractive starts the request server and then calls EnsureFrontEnd. If that returns null, it prints one fixed message: the build was made without the Qt front end, and only -NOGUI works. But a null front end can have two causes. Either no front-end factory was compiled in, or a factory exists and still could not produce windows, probably because neither DISPLAY nor WAYLAND_DISPLAY is set, as on a headless machine or over ssh. In the second case the current text is misleading.

I will check GetFrontEndFactory() in the failure path. If a factory is present, the message says no display is available, names DISPLAY and WAYLAND_DISPLAY, and notes that -NOGUI works without one. If not, the existing text stays. I am not changing EnsureFrontEnd to report a reason, because that would touch every caller. Whether the factory really fails only because of the display still needs a look. A test should unset both variables in a GUI build and expect the display message on stderr, and a no-Qt build should still print the old one.